Several short functions in this viewport/scene source file are still written as one-line bodies. The rest of the codebase follows a multi-line brace style, so these stand out. They should be reformatted to match, with no behaviour change, so diffs and reviews stay consistent and the formatter stops flagging them.

Right now setViewportHost and viewportHost in the kestrum namespace, plus ApplyLightAngle, ApplyLightRange and ApplyAmbientLevel, each put their whole body on one line inside braces. The project's formatting apparently doesn't allow short functions on a single line, so each of these needs its body on its own line with the closing brace below. The fix is purely mechanical. gHost is still assigned and returned, iRotateNode still gets App.LightPivot with the static_cast<float> angle on the Y axis, and iRadiusLight and iAmbientLight calls stay as they are.

I'm not hand-tuning anything beyond what the formatter would produce, so the next run is a no-op. It probably also rewraps long initialiser lists elsewhere, like the cases table in the Viewport test. Those entries need to keep their order and values. No new test is needed; the existing viewport and lighting tests passing unchanged is the check that behaviour is identical.